When the command-line index command runs with cloud sync on, it can exit while screenshot uploads to the backend are still under way, so indexed screenshots may never reach the cloud. The command should wait for those uploads to finish before it exits.

Today CloudSyncService::pushScreenshot is a coroutine that upserts the row, uploads the image when that is enabled, and drops any errors. The index command waits for the pipeline to go idle and then exits. Pushes the pipeline started are probably still awaiting network replies at that point, and nothing tracks them. I want a count of pushes that have started and not finished, plus a signal that fires when the count drops back to zero. The index command can then co_await that signal, but only when the count is above zero, so it never blocks on a signal that will not come. A counter with a settled signal fits the existing qCoro-on-signal pattern the command already uses for the pipeline's idle, and it avoids collecting task handles.

The count should cover only pushes that actually reach the backend. Pushes that return early, because sync is off or there is no client or user, should neither increment it nor emit the signal. The decrement needs a scope guard so that every co_return path ends the push. The test should check that after a push completes the count is zero, and that the signal fires once when backend operations happened and not at all otherwise.